Several source files each carry their own copy of small character helpers: digit tests, blank tests, trimming, and case-insensitive name comparison. The copies drift. Some count only space and tab as blank, others all ASCII whitespace, others iswspace. One shared, consistent definition is wanted so parsing behaves predictably everywhere.

This file defines IsDigit as '0' through '9', IsBlank as space or tab only, and TrimBlanks, which strips leading and trailing spaces and tabs. The same helpers appear elsewhere with different meanings. The SQL tokenizer treats \r, \n, \f and \v as blank. The export code trims with locale-dependent iswspace. The connect-string parser has its own space-and-tab trim. I am moving all of these to one shared character header. This file then aliases its names to text::IsAsciiDigit, text::IsSpaceOrTab and text::TrimSpaceAndTab through constexpr references, so the call sites stay untouched.

I keep the space-and-tab meaning here rather than switching to the broader IsAsciiBlank. Widening it would change which values the date and number parsing accepts. A test should pin that down: a value padded with \r or \n must still be refused exactly as before, while space and tab padding still trims. The shared functions need to work as constexpr reference targets, so they must be ordinary named functions, not overload sets or templates.